The generator's save settings (shop code "001", the forced range from 01:00 to 00:00, one count field per channel of the day) are defined twice: once in the generation cycle and once as prose in the day file image header. The image must match what the save writes byte for byte, so these settings need a single definition. The "replace a file in one step" helper is general file handling, not generator logic, and belongs with the other file helpers.

This header promises that BuildDayRows and BuildDayFileImage give what the save writes. Not even the shop code is a shared constant, though. GenerationCycle::SaveDay keeps its own kShopCode and kChannelsOfDay and passes EncodeTime(1, 0, 0, 0) and EncodeTime(0, 0, 0, 0) as the forced range. If either side changes, the image drifts from the real file without notice. I am adding kGeneratorFromTime (1.0 / 24.0), kGeneratorToTime (0.0) and kGeneratorChannelsPerRow (0) next to kGeneratorShopCode, and SaveDay passes them to WriteDayRows. Because from is after to, the forced range is empty, so only used slots get rows. A value of 0 means day.ChannelCount fields per row.

ReplaceFileWith and TempFileNameFor do not depend on anything in the generator, so I am moving them to support/safe_file.h, where NewFile and RenameOver already live. I am dropping the declaration from this header, and includers will probably need that include. A test should check that BuildDayRows gives the same bytes as the file WriteDayRows writes with these constants, including a day with no used slots. It should also check that ReplaceFileWith leaves `path` unchanged and no ".tmp" file behind when it fails.